When the demo connects to a broker over TLS (an mqtts:// URL), the first connection works, but after the broker restarts the client never gets back on. Every reconnect attempt is refused on the client side, so a kiosk that loses its broker over TLS stays offline until someone restarts it. Plain MQTT reconnects fine. We want TLS links to trust only the system's certificate authorities, to reject a broker signed by any other authority, and to reconnect on their own after the broker comes back, the same way the plain link does.

Today CMqttLink::Start, when the config asks for TLS, sets MOSQ_OPT_TLS_USE_OS_CERTS to 1 and then calls mosquitto_tls_opts_set so that the peer and its host name are verified. That is enough for the first connect. The trouble shows up on reconnect. With libmosquitto 2.0.11, the check that runs before a reconnect asks for a CA file or a CA folder once a TLS context already exists. The OS-certs option alone satisfies neither, so every retry fails, and the client never reaches the broker again after losing it.

The fix I have in mind is to also give libmosquitto a CA folder through mosquitto_tls_set, passing no CA file and no client cert or key, and to keep the OS-certs option after it. For the folder I'll use a named constant set to "/etc/ssl/certs", Debian's path and the one OpenSSL's own default names. I could drop the OS option and rely on the folder alone, but keeping both means the library still loads the OpenSSL defaults, which honour SSL_CERT_FILE. The test depends on that. The alternative of tearing down and recreating the mosquitto handle on each reconnect would mean rewriting the loop, all to work around one library check. The order matters: mosquitto_tls_set runs first, then the OS option, then tls_opts_set, and every call is gated on the previous rc so that the first failure surfaces through strError.

One edge case is a system where /etc/ssl/certs is missing or laid out differently. Trust there should still come from the OS option, but I should check what mosquitto_tls_set does with a folder that doesn't exist before I rely on that. Nothing about plain, non-TLS links changes.

The test has to show two things. The first is that trust is limited to the system's authorities. The second is that reconnect works. In the broker fixture's config directory I'll generate a throwaway CA with openssl, then a server certificate for CN localhost carrying a subjectAltName, signed by that CA. The broker starts as root and reads these files as the mosquitto user, so the directory needs its execute bit open to others and the three files need to be readable by others. Then I restart the broker with cafile, certfile and keyfile pointing at them. The test skips when openssl isn't installed.

First, the fixture's demo connects to mqtts://localhost on that port with no extra environment and must report "TLS failed", because the test CA is not a system authority. Then a second CDemo starts with SSL_CERT_FILE pointing at ca.pem and must say "connected to localhost". After that I stop the broker, wait for "lost the broker", and start it again.

The ending of the wait needs care. While the broker is down, attempts fail with "Connection refused", and those failures are expected. So I wait until "connected to localhost" appears twice, or until the count of "cannot connect" lines exceeds the count of "Connection refused" lines. The second condition means an attempt failed for some other reason, which is the bug. The wait then ends early instead of hanging, and the final expectation is exactly two connects, with the demo's stderr printed if it fails.